The text log readers (ASC, candump, PCAN trace) refuse a whole file as "not a log" when one of its first lines is unreadable, even if everything after it is fine. Damaged lines should be skipped and counted wherever they stand. A file should be rejected only when nothing in it looks like the format, and binary input should still be rejected quickly. Absurd times and dates in hostile input should be skipped or reported, not wrapped into bogus timestamps. Error messages must stay one intact string even when the quoted line holds control bytes or a NUL.

Today each parser decides too early whether its input is a log. AscParser calls unplaced(), and the candump and trc parsers throw "not a line of ..." as soon as a line they cannot read arrives before any line has set placed_. So a garbled first line sinks a file whose remaining thousand frames are good. Times have a separate weakness. add_ns wraps on overflow by design, so an enormous offset in hostile input becomes a plausible but wrong timestamp. LocalClock::to_ns has no way to refuse a date, so month 13 or February 30 goes straight into the owner's clock conversion.

I want the shared TextParser to own the "is this a log at all" decision. skip() will take the line. Until something places the input, it remembers the first skipped line number and a quoted copy of that line. parse() throws not_a_log() only when the final feed has been consumed (final and p == e) and placed_ is still false. That gives a file the whole input to show itself as a log. The exception is a line holding a NUL byte before placement: text logs never contain one, and scanning a large binary file to its end just to reject it is wasteful, so that case throws at once. After placement, a NUL line is just skipped like any other bad line. placed_ moves into the base class. Each parser sets it on shape rather than on a successful parse: ASC on its header keywords, comments, or a time token with more after it; candump on "(time) rest"; trc on a number followed by a time. looks_like_time covers digits with an optional fraction and deliberately ignores range, so an out-of-range time still proves the format.

For times, add_ns becomes checked and returns false on overflow. A line whose time does not fit once start_ is added is skipped, not emitted. For relative ASC times, last_ only advances when both sums fit, so the running time continues from the last in-range line. civil_valid rejects impossible calendar dates (years 1 to 9999, real month lengths, seconds below 60) before the clock sees them. to_ns returns false when the instant lies outside the int64 ns range. That is why the virtual signature changes and the bindings' implementations must change with it. Trc currently zeroes nanos and adds them back afterwards. It will hand the whole CivilTime over, so I need to confirm the bindings' clocks add the nanos themselves.

quote() matters because its result ends up in an exception message. A NUL would cut the C string short, and other control bytes garble it. So I replace bytes below 0x20, except tab, with U+FFFD, and keep the 60-byte cap and the "..." suffix.

parse_uint has a real bug. When a digit exceeds max, max - d underflows, the bound check passes, and with max 8 a "9" is accepted. Rejecting d > max up front fixes that. At the same time candump's remote length limit rises to 15, matching what an ASC "r" DLC allows.

Tests should pin down the following. A junk first line followed by valid frames reads the frames and counts one skip. Input with no placed line throws only at the end and names its first line. A NUL before placement throws at that line, while a NUL after placement is skipped. A time that overflows with the base is skipped, and relative times resume from the last good line. "date" with February 30 gives "an impossible date". parse_uint with max 8 rejects "9". quote of a line containing a NUL yields the replacement character.